Tests that run the application headlessly have two gaps. When code under test opens a context (pop-up) menu, the test cannot choose an item or see which items were enabled or checked. The test also has no way to run the application's idle work, such as update handlers for bars and frame titles, the way it runs when a person stops typing. Tests need both to check menu-driven commands and UI state that follows a user's actions.

The test-facing header already follows a pattern for message boxes. A one-shot handler answers the next box, every box is logged, and the log can be cleared. The backend interface is gaining a TrackPopupMenu that takes a request with an owner, a screen point and a tree of MenuEntry items. The headless backend will hand that request to the test support code, so pop-up menus should work the same way as message boxes. OnNextPopupMenu sets a handler that returns the command id to "click". With no handler the answer is 0, meaning dismissed. PopupMenuLog records the owner, the point, the items with their enabled, checked and radio states, and the answer. Menus nest, so PopupMenuShown gets a Find(id) helper. It searches sub-menus depth first, skips separators and sub-menu entries, and returns null when nothing matches.

For idle work, Pump only delivers messages and paints what needs painting. CWinApp::OnIdle now sends WM_IDLEUPDATECMDUI to the main frame and its descendants. I am adding Idle(), which returns RunIdle(). Tests should check that command states and titles update after Idle(), that the handler fires only once, and that dismissal is logged with answer 0.